The median computation is written twice: once in the compare benchmark as a file-private helper and once inline in the search benchmark's summary line. I want a single shared median that both benchmarks use, so the two reports cannot drift apart in how they compute it.

Right now `Median` sits inside the anonymous namespace in the compare code, so nothing outside that file can reach it. `RunSearch` therefore copies `times` into `sorted`, sorts it and picks the middle value or the mean of the two middle values by hand. It also uses `sorted.back()` as the slowest time. I'll move `Median` out of the anonymous namespace and declare it in the bench header, with a comment noting that the vector must not be empty. The header then needs `<vector>`. The definition presumably ends up inside `bench` in the source file, but I should check the enclosing namespace so the declaration and definition match.

In `RunSearch` I'll call `bench::Median(times)`. Since `times` is no longer sorted there, the slowest time comes from `std::max_element`, which needs `<algorithm>` in that file. An empty `times` is undefined for both calls, just as `sorted.back()` was. A test should check odd and even lengths and unsorted input.